The "unrecognised data" log lines are paced inconsistently between TCP and UDP. For TCP, the limit applies per exact message, and the message includes the sender's port, so a peer that keeps reconnecting from new source ports gets a fresh line every time. For UDP, one shared once-a-second timer covers all senders: it hides other senders entirely and never reports how many lines were dropped. Both transports should pace these lines the same way, per sending address, with a count of what was left out and an overall cap, so floods stay readable.

At present there are two separate paths. A TCP read that parses as PARSE_UNRECOGNISED calls Log_Peer_Paced with the full text, which includes the port. That function posts to the main thread and runs the text through log_flood_, a Log_Flood_Limiter keyed on the text itself. The UDP path in Handle_Datagram skips the limiter. It compares now against last_udp_unrecognised_ and logs only if UDP_UNRECOGNISED_REPEAT (one second) has passed. That is one timer for every sender, and suppressed lines leave no trace.

The TCP weakness comes from the key. Each new connection usually arrives from a different source port, so each text is new to the limiter and always passes. The UDP weakness is the opposite. A single noisy sender can starve the log of every other sender's line, and nothing records how many were dropped. Keying by address fixes both. The address identifies the sender regardless of port, and the limiter already knows how to emit a count line and apply a cap across keys.

I will replace both paths with one receiver-thread function, Log_Unrecognised(address, port). It builds the same text as today, passes it to unrecognised_log_.Pass(address, text, now), and sends each resulting line through Log in LOG_BLACK. Log already posts to the main thread, so operator_ is still only touched there. The limiter moves off the main thread and becomes a receiver-thread member next to repeats_. The old log_flood_ member, last_udp_unrecognised_ and the constant go away. Pass now takes a separate key, so Log_Flood_Limiter's interface needs to change to match, and any other callers of Pass need a look. The header comment should describe the per-address behaviour.

Tests should cover several cases. Repeated unrecognised data from one address on different ports should give one line within a second, then a count line. TCP and UDP from the same address should share that budget. Many distinct addresses should be stopped by the overall cap. A quiet address should not be suppressed by a noisy one. The text must keep its current form, with address and port.